Reopening the end of a compressed deflate stream can corrupt memory or give wrong output. The byte buffer is edited through a pointer that the truncation can invalidate. The final-block bit clearing and the trailing-bit masking should act on the live, truncated buffer.

Right now abrirFimDoFluxo gets a raw pointer from fluxo.data() and clears the BFINAL bit of the last block at inicioUltimo. It then truncates fluxo to (fim + 7) / 8 bytes. After that it uses the same pointer to mask off the bits past fim in the last partial byte. QByteArray::truncate goes through resize, which may reallocate the storage. If it does, the second write goes through a dangling pointer and lands in freed memory, and the truncated buffer keeps the stale high bits. The order is the cause.

The simplest fix is to truncate first and only then take the data pointer, so both writes use the final storage. Taking data() a second time after truncating would also work, but one pointer taken after the resize is cleaner. Moving truncate earlier is fine only if the inicioUltimo / 8 write stays in bounds. That holds because the start of the last block should come before fim, but I still want to confirm it. A test should reopen a stream whose fim is not byte-aligned. It should check that the truncated bytes have BFINAL cleared and the bits past fim zeroed, and it should run cleanly under a memory checker.